The Netscape bookmark reading and saving sources are not laid out in the project's house style. Long conditions break before `||` and `&&` instead of after them, and the named-entity table is packed several entries to a row. Some lines run past the column limit, and there is a stray blank line after the first include. Other files in the same group have constructor initializer lists, trailing comment columns and template heads that the formatter would lay out differently. The whole set should match the formatter output without any change in behaviour, so that later edits produce clean, meaningful diffs.

This file (with its header, the reader and the save code beside it) does not match the project's formatter output, so its layout does not match the rest of the code. In this file, `isBoundary`'s long chain of tag comparisons and the early-return test in `Finder::close` both put the operator at the head of the continuation line. The `named` array in `referenced` packs five entries per row with column padding. The `code` assignment in `decodeReferences` is one line well past the limit. There is also an empty line between the header include and `<cstring>`. None of this is wrong code, but every future touch would drag in formatter noise.

The fix is purely mechanical. Boolean chains break after the operator and align under the first operand. The entity table goes one entry per line, because the formatter will not keep a hand-aligned grid unless I fence it off with format-off comments, and I would rather not scatter those through the code for a ten-entry table. The long ternary breaks after the `=` and puts the whole expression on one indented continuation line. The blank line after the first include goes. I am not changing any token, so the comparisons, the `semicolon - amp <= 10` bound, the `char32_t(-1)` sentinel and the order of table entries all stay exactly as they are. That order matters because lookup is a linear scan with first match winning.

The companion files get the same treatment so the set is consistent. That covers the `SaveNetscapeFile` declaration and definition, `Finder`'s one-line constructor and `Reader`'s single-line initializer list. It also covers `scanAttributes`' template head joined onto one line, the re-aligned trailing comments in `Anchor`, a trailing blank line at the end of the reader, and several over-long expressions in the reader and save code. I should check that no other file in the bookmarks area still differs from formatter output, since the point is that running the formatter becomes a no-op.

Testing is about proving nothing moved. The existing parser and save tests should pass unchanged. The formatter check over these files should report no differences. Entity decoding in particular (`&amp;`, `&AMP;`, `&nbsp;`, an over-long reference left alone) is worth a quick look, since that table is the one block whose shape changes most visibly.